When a unit's configuration cannot be read completely, opening it carries on anyway. The edit window shows and decodes a partial image, and the user is not told. The opening should stop instead. The user should get one message, and the unit should be left marked so that double-clicking it reconnects. Without this, edits would build on parameters that never came from the unit.

At present OpenSteps sets up ProgressBar1, calls ReadUnitConfig and ignores its result. It then goes on to decode and open the window whatever happened. Decoding also sends the unit its link mask, so a partial image is worse than useless. Reconnect has a similar gap. When ReadUnitName fails it just returns false, leaving LblLoading visible and the row not marked as needing a connection. I'll move the full read into its own method that returns whether it completed. On failure, a separate step resets the pointer, OpeningInProgress, the progress bar and the label, and clears ConfigRead.

The tricky part is double messages. The engine may already have reported the link failure and set NeedsConnect for the row. In that case I return early. Otherwise I set NeedsConnect, write the offline row text, and show the new incomplete-read text under kDisconnectedTitle. In Reconnect I only show kDisconnectedText when NeedsConnect is not already set or ReportLinkErrors is off. After a successful read I clear NameUnknown and refresh the row name. Tests should cover: a failed read opens no window and shows exactly one message; an engine-reported failure shows no second message; and a later reconnect reads again.